The new day's pass is slow to commit because it waits for the disk again and again. The staged ships, the banner, the roster, the marker, the rename and the day file are each synced separately, on every first visit of a day. I want the pass to wait for the disk once. A killed process must still leave either the old day or the new day, never half a pass or a pass run twice. After a power cut on a journaling file system the result must also be old or new, and the header comment should say exactly what is and is not promised.

Right now CommitNewDay does every step durably before the next. ShipsWrite and WriteTextFile stage the ships and the banner, each written and synced. StageFile writes and syncs the roster from EncodeRoster(d.Roster) and notes its inode. ReplaceFile writes the marker and syncs it. CommitStagedFile renames the roster over SKAV.USR, which is the commit point. Then FinishNewDay moves the staged files into place, writes SKAV.DAY from the marker with another ReplaceFile, and erases the marker. That is a sync per file plus the ones FinishNewDay makes. The ordering argument in the comment depends on "each step's sync precedes the next", and that is exactly what makes it slow.

The kill guarantee does not need any of those syncs. It rests only on rename keeping the inode and on comparing SKAV.USR's inode with the one in the marker. So I stage everything unsynced: ships, banner, roster, and now also the new day file under a temp name beside SKAV.DAY, then the marker. After that I call SyncFileSystem once (syncfs on the roster's file system) before the roster rename. From that point every new file's content and the marker are on disk. What remains is renames and one erase, which ext4, XFS and btrfs replay in order or not at all. I also stage the day file myself and move it in with CommitStagedFile instead of calling FinishNewDay, so the normal path writes nothing after the commit point. FinishNewDay stays as the recovery path for the next holder of the Sea lock. I considered keeping a sync only on the marker and roster, but the ships and banner must be on disk before the roster rename too, and one syncfs covers all of them for the cost of a single wait.

Failures before the sync need care. If staging the day file fails, or the marker's ReplaceFile fails, I erase the roster temp, plus the day temp in the marker case, keep errno, and end through CHECK_IO. If the sync itself fails, I leave the marker and the staged files as they are. SKAV.USR is still the old roster, so the inodes don't match and the next holder discards them. I'll put that in a comment. I still need to check that the discard path and any IsTempOf-based cleanup remove a stray SKAV.DAY temp, because earlier code staged none there before the commit point.

The roster now arrives as bytes. The caller refreshes players in place and hands over the raw roster, so I drop EncodeRoster here and assert that the size is a multiple of PlayerRecordSize. NewDay's Roster field changes type, and ShipsWrite, WriteTextFile, ReplaceFile, StageFile and CommitStagedFile each gain a sync flag that defaults to true, so other callers keep their current behaviour.

The header comment has to be rewritten to match. The steps now read: stage unsynced, write the marker, make one sync, rename the roster, then move the rest in. The kill argument stays the same. The power-cut paragraph must be honest. The renames reach the disk with the next journal commit, so a cut before that loses the whole pass, together with any unsynced record writes made since, and the next start runs the pass again. Without a journal nothing is promised. The design note in the records header should say that the pass waits for the disk once.

Tests should kill the process at each step, before and after the roster rename, and check that the next start either discards the pass with SKAV.DAY still naming yesterday, or finishes it and the pass is not run again. Another test should make SyncFileSystem fail and confirm the old roster remains and the marker is discarded later. A third should check that after a clean run SKAV.DAY equals FormatDayFile(d.Day), the marker is gone, and no temps are left.